Screen readers chatter while the checklist editor, and other widgets like it, refresh. Every refresh re-sets each accessible name and description, even when the text has not changed, so assistive technology gets told about "changes" that aren't real. It may re-announce items or lose its place. Only real changes to the text should be reported.

Today `ChecklistEditor::setTexts` sets the new-item field's accessible name every time it runs. It then calls `_applyRowTexts` for every row, and that sets the tick and remove buttons' descriptions to the item text and the row input's name to `_texts->item`, again every time. Qt probably raises an accessibility name- or description-changed event on each such call whether or not the value differs. So one refresh of a long checklist produces a burst of events that carry nothing new. The same pattern shows up in the profile footer, the month calendar, the carousel, the date strip, the side menu and the task form.

I want one shared helper, used everywhere, that compares the widget's current name or description with the new text and sets it only when they differ. Guarding each call site by hand would repeat the same check many times. Suppressing events globally would also hide the real changes. Null and empty strings probably compare equal, which is fine for cases like clearing the time dash's name. A test should show that calling `setTexts` twice with the same texts sends no second change event, and that editing an item's text does update and announce the buttons' descriptions.